In the header preview, the 11/23 (Ministry) card shows the address, home phone and mobile number in the same colour as fields that really print. That card has no address or telephone fields. The preview should grey them out so users can see that this data will not be printed.

Right now paintHeaderPreview sets the text colour to BLACK when state.printHeader is on. Every recordText call after that, including address, homePhone and mobileText, inherits that colour. Nothing checks which card layout is in use, so on the Ministry column set the preview suggests those three fields will print. I'll include the card layout header so ColumnSet is available. Just before the address, when state.columnSet is ColumnSet::Ministry, I'll switch the colour to GREY. After mobileText I'll restore BLACK, but only if printHeader is set. That way the birth and baptism dates go back to whatever colour they would otherwise have, and with printHeader off they stay grey as before. I'm not adding a separate colour variable, because the function already works by changing the canvas state in order.

The test should set Ministry and repaint. It should check that the name is still BLACK, that the address, home phone and mobile strings are GREY, and that the birth date after them is back to BLACK, which catches a missing restore.